Subtitle export and subtitle store each spell out their own call to decode a shape frame onto the subtitle canvas, with the same origin, size and transparency. I want one shared way to do it, so exported images and the round-trip check always decode frames identically.

Today export_subtitle_frame decodes frame 0 by calling decode_shape itself. It passes SUBTITLE_WIDTH, SUBTITLE_HEIGHT, SUBTITLE_TRANSPARENT and the subtitle origin, plus four extent variables (right, left, ascent, descent) that it never reads. store_subtitle_frame repeats the same call to verify a freshly encoded frame. The two copies already differ in one place: export passes frame.size() as the length, while store passes frame.data.size(). Those probably agree, but what ShapeFrame::size() returns still needs a look. Either way, two copies can drift.

I'll put a small helper next to read_subtitle_image and declare it in the header. It takes the frame and a pixel buffer, keeps the unused extents inside, uses frame.data.size() as the length, and returns decode_shape's result unchanged. Both callers keep their own error message, and export's -1 return stays as it is. The caller must still supply SUBTITLE_PIXELS bytes. A test should check that export output matches what store decodes during its check, pixel for pixel, and that a corrupt frame still produces the export error.